The live tests check that recordings get written, but they cannot look at what a recording actually holds. The tests need a shared way to read a recorded file back. That means its duration, its video stream count and frame size, whether the first packet is a keyframe carrying an SPS, how many packets it has, and whether reading ends cleanly. With that, assertions can confirm the files are playable.

The test helper header already offers ReadPushLog, MonotonicNs and TempFolder. Nothing there opens a finished recording. I want a single helper that returns a plain struct, so each test can assert on fields. The alternative is every test calling krv_probe and krv::Reader itself. The helper runs the container's probe to get duration_us, nb_video_streams and the first stream's width and height. It then walks every packet with the reader, counts them and notes the first packet's stream index, key flag and whether its bytes contain an SPS. To find the SPS I scan for a 00 00 01 start code whose next byte has NAL type 7.

The defaults matter for the edge cases. If the probe fails, the struct comes back zeroed with firstId of -1. If the reader does not open, the probed fields are kept but there are no packets. I record the reader's final return value as endResult, where -32 is the clean end, so a test can tell a truncated file from a complete one. The helper source needs the krvreader headers, and probably the test build must link that library, which still needs a look. A test should pin down that a fresh recording starts with a key packet that has an SPS, and that endResult is -32.